On macOS, flushing a file or a folder only calls fsync. That hands the data to the drive, which may keep it in its own cache and write it out later, in any order. Callers count on the data being on the medium once a flush returns, for example before a rename or before the state file records a run. A power loss can therefore lose writes we reported as durable. macOS flushes should reach the medium. File systems that cannot do that should still work as before.

Today flush_descriptor takes only a descriptor. On Linux it calls fdatasync, and elsewhere it calls fsync. flush_file goes through it. flush_folder calls fsync directly, because a folder's entries are its data. On macOS plain fsync stops at the drive's cache, so neither path gives the guarantee the callers assume.

I mean to route both targets through one function by passing the FlushTarget to flush_descriptor. Linux keeps fdatasync for files and picks fsync for folders. macOS tries fcntl with F_FULLFSYNC first. F_BARRIERFSYNC is cheaper, but it only orders the writes, and every caller here needs the data on the medium, so I leave it out. Some file systems refuse a full flush, and I take ENOTSUP, EINVAL and ENOTTY as that refusal. In that case fsync is the most there is, so I fall back to it. Any other errno is a real failure and is returned straight away, not hidden by a fallback. On macOS the target is unused, so I cast it to void to keep the build quiet.

Files and folders now share one code path, so the folder comment moves into flush_descriptor. The observer hook in flush_file and flush_folder still runs before the flush, so tests that log flushes keep working. The tests that count flushes and their order, both the download test and the state-file test, still need a look against the writeback and state-file changes going in with this. On macOS a test should pin down that a refused full flush falls back to fsync and succeeds, and that any other error is passed on to the caller.